The reference list form tests (units, correspondents, letter types, abbreviations) carry too much repetition. Each case has to name its own name box, and the error-message test picks the box's caption with a chain of table-name comparisons. Adding an entry is spelled out click by click in many places. The unit/correspondent shared-abbreviation check is its own test and repeats the same menu setup used by the pick-list test. The tests should exercise these forms through their typed name and abbreviation boxes, keep the same behaviour covered, and be shorter and easier to extend with a new list.

Today the parameterised ListCase carries a nameBox string, such as "mtendonvi", "mloai" or "mchudu". The test looks that string up by control name through a set() helper every time it types a name, and the abbreviation box is reached the same way as "mchutat". ReferenceListForm already exposes typed members, form.mname and form.mchutat, and the test already reads form.mname->text(). Looking the same box up by a name string is redundant, and it breaks if a control is renamed. I will write through mname and mchutat directly and drop nameBox from ListCase.

The empty-box message is built with a nested ternary on c.table, mapping loaicv to "loại công văn", chutat to "chữ đủ" and everything else to "tên đơn vị". That hides per-case data inside the test body. I will put it in the case itself as nameCaption, next to status. The donvi and noigui cases both get "tên đơn vị", loaicv gets "loại công văn" and chutat gets "chữ đủ", so the expected message text stays the same for every case.

The sequence of cmdAdd, setting name, setting code and cmdUpdate appears in the parameterised test twice, in the shared-abbreviation test, in the pick-list test and in the over-long-name test. I will use a shared fixture helper, addEntry(form, name, code), that casts to ReferenceListForm and drives the typed boxes. The cast is fine only because every caller passes one of these list forms; the helper's comment should say so. The test's own addRow body, which writes a row straight into the table with chutat and a matt from reference::listSortKey, moves to a fixture helper, addListRow, so other tests can seed old-file rows the same way. Once nothing uses them, the old box()/set() helpers go.

Some steps are not a full add. Setting "p'k*" into the abbreviation box before pressing Add while adding, the edit-only rename, the blank name, and the over-long name corrected to "Giấy mời" all stay as direct setText calls followed by the existing clicks. The over-long-name test constructs ReferenceListForm with letterTypesConfig(), so its mname is the letter-type box that used to be "mloai".

UnitAndCorrespondentMayShareAnAbbreviation and the pick-list test both open list menus through the responder and add entries. I will fold the first into the second. The loop runs mnunapdonvi and mnunapnoigui, both adding "Sở Y tế" with code "moi", then mnunaploaicv adding "Tờ trình mới". Afterwards I check that no messages appeared, that donvi in scheduleReference and noigui in lettersReference each hold exactly "moi", and that the entry form's pick lists show the new names without a restart. The sharing claim then rests on two different files holding the same abbreviation with no duplicate refusal. The single-row expectation assumes the template's donvi and noigui start empty. The old test made the same assumption with "snv", so that is unchanged. The renamed test title says both things it now covers.

What the tests must still pin down: the mode moves between xem, nap and sua as before, the duplicate-abbreviation message names the taken text, and the empty-box message uses the right caption for each list. Closing while editing still asks whether to save. The engine error for an over-long name is reported and the typed text is kept. Nothing in the production code changes; only the way the tests drive these forms changes.